Every refresh runs each record of the TCP snapshot through the connection grid's duplicate index. Tables can hold around 100,000 entries, so that pass is slow. Each lookup first hashes the record's texts through one long serial chain and then waits on a cache miss for its slot before the next record can start. I want a pass over a snapshot to overlap that memory latency across records instead of stalling on every one. Lookup results and duplicate decisions must stay exactly as they are. Other callers that look up a single record must keep working unchanged.

Today `TConnectionIndex::Contains` builds the record's key, calls `Hash`, and probes `slots_` linearly from `h & mask`. `Hash` feeds the local port, remote address and remote port through `HashText`, which loops in 16-byte steps and calls `Mix` at each step. It then mixes in the state name's length and applies a final avalanche. Every `Mix` depends on the previous one, so the hash is a serial chain of multiplies. The slot load that follows almost always misses cache on a large table. Nothing overlaps, so the whole snapshot pass costs roughly one memory round trip per record.

The fix has two parts. First, I make the hash shallow. Each text becomes two words: overlapping 8-byte loads for 8 to 16 bytes, 4-byte loads for 4 to 7, and three picked bytes below that. Texts over 16 bytes go to an out-of-line loop, which connection rows never need. The three texts' six words, plus one word packing the four lengths, are each multiplied by their own constant and summed. The products are independent, and a short finalizer follows. The lengths now go in as one word rather than per text, so an empty text still differs from a text of zero-valued bytes. Equal hashes are compared whole anyway. Second, `Contains` gets an optional span of the records to be looked up next. While it answers the current record, it hashes the record seven places on and prefetches that record's slot. It also keeps the hash in a small eight-entry table, indexed by the record's address divided by its size modulo eight. Consecutive records of one array then fall into consecutive entries. When the record's own turn comes, a pointer match reuses the stored hash; otherwise `Hash(key)` is computed as before.

I considered a batch lookup that takes the whole list at once, but that would change how the form decides and appends row by row. A span with a default of empty keeps every existing caller as it is. `Hash` and the ahead path must give identical values, so both go through the same inline routine. I mark `Hash` noinline so that only the fetch-ahead path carries the inlined body.

The pointer match is only sound if the record at an address is unchanged between fetch and lookup. That is a real risk: the form's snapshot vector now stays in place and is overwritten tick after tick, so addresses repeat with new contents. `Clear` therefore resets the ahead table. The refresh probably clears the index through `sbClearClick` before `ReadTcpConnections` writes the list, but that ordering still needs a look. On the form side, `NewSnapshotList` and `ReleaseSnapshotList` stop moving storage around and just mark the snapshot open or closed. `RecordsAfter` returns the tail after a record only while it is open and only if the record lies inside it, using `std::less` for the pointer test. A record from elsewhere gets an empty span.

Near the end of a snapshot, fewer than seven records remain, so no fetch happens. Those last lookups miss in the table and hash directly, which is correct, just not prefetched.

Tests should pin down the following. `Contains` answers the same with and without `upcoming`, across a whole list and at its tail. A second pass over rewritten records at the same addresses, with a clear in between, gives fresh answers. Texts of 0, 3, 4, 7, 8, 16 and 17 or more bytes hash consistently between the row and record paths. Keys that differ only in length or state name are still told apart.